The parameter screens and the system tools menu carry names that say nothing about what they are: extsyspara, mydialogsystem, mydialogwrk, mydialogmdensity, mydialognoworkdensity, mydialogmbed, mydialog_add_type, mytriangleboard, myspeedmouth, constparasetting. The same goes for the menu's slot_press entry point and the mylineedit cell editor. Anyone reading the tests or the panel code has to guess which page is which. The classes should carry names that say what each screen does. The parameter page tests should keep exercising exactly the same behaviour under those names, and a later rename should not be able to break them silently.

These tests build the system tools menu and each parameter frame directly and drive them through a ModalDriver. The driver has to leave some modal widgets alone. Today that list is a QStringList of class names. play() adds the page under test with QLatin1String(modal->metaObject()->className()). The menu test lists eight literals, from "mydialogsystem" through "myspeedmouth". The other tests construct extsyspara, mydialogsystem, mytriangleboard, myspeedmouth and constparasetting by name, and they choose menu entries with menu.slot_press(...).

The renames themselves are mechanical. extsyspara becomes SystemToolsMenu, and its page enum is read as SystemToolsMenu::More. mydialogsystem becomes SystemParamFrame, mydialogwrk becomes RunningParamFrame, and mydialogmdensity becomes DensityCorrectionFrame. mydialognoworkdensity becomes DensityIdleFrame, mydialogmbed becomes RackingCorrectionFrame, and mydialog_add_type becomes CarriageAccelerationFrame. mytriangleboard becomes PersonalisationFrame, myspeedmouth becomes CarrierSpeedCorrectionFrame, and constparasetting becomes FrequentSettingsFrame. slot_press becomes chooseItem, which says what the call does for the operator. The includes follow: params/systemtoolsmenu.h replaces params/extsyspara.h, and ui/celledit.h replaces ui/mylineedit.h.

The real risk is the pass-through list. If the classes were renamed and the strings left alone, nothing would fail to compile. The driver would stop recognising those frames and would start answering them as if they were questions, so the tests would go wrong far from the cause. I could rewrite the strings with the new names, but that keeps the same trap for the next rename. Instead I'll make passThrough hold const QMetaObject pointers. The menu test then lists &SystemParamFrame::staticMetaObject and the others, and play() adds modal->metaObject() directly. A misspelt or stale class becomes a compile error. The headless checker in the other test already moves the same way, replacing its className comparison with qobject_cast for the transfer dialogs.

ModalDriver's passThrough has to change type to match, and so does its lookup. I need to check how it compares. If it compares meta-object pointers exactly, a subclass of a listed frame would not pass through, just as before. That is no behaviour change, since the old code matched only the exact class name anyway. If it uses inherits(), the match becomes wider than before. I'll keep it exact to preserve what the tests assert today. The driver also keeps className() for its own logging and for the "texts" it records, which the tests compare. Those are widget texts, not class names, so the rename should leave them untouched.

The end-to-end walk scripts elsewhere still name screens as strings, such as "7>SystemToolsMenu" and "Return>RackingPositionDialog". Those have to be rewritten with the new names in the same step. They cannot use meta-objects, because they run against the panel from outside. That makes it more important that the in-process tests catch a rename at compile time.

No expected value in these tests should move. The controller traffic for the frequent-settings page stays the same, from "cmd 26/21/0" through "cmd 20/1/0". So does the question "确定要清除已经完成的件数吗 ?". The shown help lines for the truncated config.cfg cases stay, and so does the failed-save behaviour of the carrier speed page. The menu's password gate stays too, with "7063" for the More page and the per-item passwords. If every existing comparison passes unchanged after the rename, the rename has changed nothing an operator sees. The pass-through list being typed is the part a future rename would otherwise break without warning.